When a save is cut off by a power failure and the target file changes afterwards, the runtime finishes the interrupted group by putting the cut-off save beside the target instead of over it. The user is never told this happened, so the save goes unnoticed. The user should be told once, above the next prompt, which file was kept and where. A work folder moved to the user's own place should also be reported once at the first question.

StartQuestion already prints pending notices before the guide. It calls ShowNotesWipedSinceKept, which shows notes the console cleared, and SayFailedPrograms, which prints above the prompt row. The runtime now keeps a list of saves that were set aside, and RtTakeKeptSaves hands them over once each as CP932 path pairs. I want a SayKeptSaves that loops over that list and prints each with rt::PrintAboveCursorRow, naming the target and where the save went, the same way the failed-program notices are printed. I call it right after SayFailedPrograms so every question drains the list. Because the take empties it, nothing is said twice. I need to include runtime/files.h.

For the work-folder message, ProgramStart runs before any question exists, so KeepInSight would print too early, before the layout. A new SayAtTheNextQuestion only queues the line in NotesKeptInSight with a clear count of -1, meaning not printed yet. ShowNotesWipedSinceKept still needs a look to make sure it prints -1 entries once. Tests should cover a completion that keeps a save, checking one message per save and none on the following question, and a start with the work folder elsewhere, checking the line shows above the first prompt only.